The CLI runtime's portable signal table covers only interrupt, terminate, abort, quit and kill. Tools cannot route hang-up or broken-pipe signals to their own handlers. We want SIGHUP and SIGPIPE in the table, so tools can configure them like the rest.

This file maps portable indexes to POSIX signals both ways. kPosixSignals takes an index and gives the signal for SIGINT, SIGTERM, SIGABRT, SIGQUIT and SIGKILL. kPortableIndexes goes the other way, with pairs 0 through 4. To support hang-up and broken pipe, I add SIGHUP at index 5 and SIGPIPE at index 6 to both tables, keeping the two in step so a lookup in either direction gives the same answer. The existing indexes stay where they are, so any tool that already uses them is unaffected.

kOsSignalCount sizes the forward table. Its definition is probably in the osx header and still needs a look, because it has to become 7. In the shared header, kCliSignalCount goes to 7 to match, and the doc comments need updating ("above 6", "seven indexes"). The hook must leave unconfigured SIGHUP and SIGPIPE at the disposition the process inherited. Otherwise tools that never asked for them would suddenly start ignoring broken pipes. A test should check that both new indexes map each way, and that an unconfigured index 5 or 6 keeps its inherited disposition.